Instruments from Shanghai and Dalian name their products in lower case ("cu2701"), but the trade-span table lists products in upper case ("CU"). Looking up their trading spans fails, so their charts get no trading minutes and drop every live tick. The lookup should ignore case.

Today TradeSpanOf passes the product id straight to Find on TradeSpanIndex. SetTradeSpans fills that index with each product exactly as the table spells it. An exact-case map lookup of "cu" therefore misses "CU" and returns -1. The comment I'm adding says the table's IndexOf already matches products regardless of case, so trade spans should behave the same way.

I'll fold ASCII a–z to upper case in two places: the keys as SetTradeSpans builds the index, and the id in TradeSpanOf before the Find. Folding both sides also covers a table that happens to list a product in lower case. I'm writing the loop by hand instead of calling toupper, which keeps locale out of it and keeps the change small. The test should pin down that "cu" gives 1 and mixed-case "Al" gives 0, matching their upper-case forms. It should also check that an empty id still gives -1.